On Windows the file dialogs must not leave history in the registry, since the editor promises to keep no settings. At the same time, tests should be able to answer any "open file" dialog in one place rather than through a separate setter on each owner.

Today `QtSheetFileDialog::ShowOpen` first tries `ChooseFileToOpen`, which uses the platform's own dialog where that is the editor's (Windows). Otherwise it falls back to a non-native `QFileDialog`. Tests swap whole dialog objects through `setSheetFileDialog` and `setScenarioFileDialog`. I am replacing this with one process-wide chooser that every `OpenFileDialog` goes through. It defaults to the toolkit dialog, and `main` picks the system dialog on Windows right after `KeepNoSettings()`, because the toolkit's dialog would keep its history in the registry.

Making this choice at startup, not inside the dialog code, keeps tests platform-independent. `ScriptedDialog` installs its own chooser and puts the toolkit one back when it is done. The system-dialog chooser probably has to carry over what `ChooseFileToOpen` did, including the parent window handle. Cancel now means `std::nullopt`, not an empty string. Tests should pin that each request's title, filter, index, flags and start folder reach the chooser, and that a cancel leaves `FileName` untouched.